The weeding routines (the 2D and 3D line weeders and the raster vertex extender and weeder) report success or refusal as a plain int. Nothing in the type says what that number means, and nothing stops a caller from ignoring it. The join step, the benchmark and the tests all drop it today. A refused chain, for example one beyond its work arrays or one with a pixel size of zero or less, is easy to miss. The weeders should return a status that is clearly their own, and every caller should either check it or visibly choose to ignore it.

Today `weed_chain` and its two public wrappers `weed_data` and `weed_data3d` return `int`. Their actual values are the named weeding outcomes: `weed_done` on the early exit when `*last_index` is negative, and `weed_bad_argument` when the raster weeder finds the chain outside its array. `extend_verts` and `weed_ras_verts` follow the same pattern. Because the declared type is `int`, the compiler treats these like any other number. `weed()` in the join code calls all four and discards the result. The benchmark calls `weed_data`/`weed_data3d` in an if/else and keeps timing even when the weeder refused the chain.

I want a dedicated result type for the weeding status, which `weed_done` and `weed_bad_argument` become values of. All five functions should return it. I could instead put `[[nodiscard]]` on each `int` declaration, which is what I'm doing for `type12toVerts`, since that one really returns 0 or 1. But that still lets a weeder status be mixed up with counts or other codes. A type also lets the discard warning live on the type once, probably as a `[[nodiscard]]` enum, so future weeders pick it up without extra effort. In this file the change is just the return type of `weed_chain`, `weed_data` and `weed_data3d`, plus re-indenting their parameter lists. The bodies already return the named values and need no change.

Callers must follow. In the join `weed()`, refusal is already handled: the weeder leaves the chain untouched and explains on `run.out`, and the chain is written as it stands. So there I'll cast the calls to void and add a comment saying why, rather than invent a new branch. The `weeder` variable there is chosen by a ternary between `weed_data3d` and `weed_data`, so the two signatures must stay identical, including the new return type. The benchmark should compute the result from the same ternary and call `SkipWithError` and break when the result is not `weed_done`, so a refused chain isn't timed as if it were weeded. The header declarations for the other four functions need the new type too.

Tests should pin the contract. The zinger-flag test should pick its weeder with a ternary and assert it returns `weed_done` alongside the existing checks on `zingers` and `last`. While I'm tightening ignored returns, the `output_data` tests should assert their return values (4, 1 and 149 in the cases at hand) instead of dropping them. A test for the refusal path, such as a nonpositive pixel size to `extend_verts`, would be a good addition to check that the chain is left as it was.